The shared test helpers rest on fixed wall-clock guesses, and they break on a loaded machine. A captured message keeps the event loop running for a set 550 ms whether or not anything needs that long. The playback checks assume a resumed movie gets at most a few frames past where it paused. On a busy build host these checks fail for no real reason. The captured-message helper should stay up only as long as a test needs, with a bound on the wait. Frame-count checks should allow for the real time that has passed, so they catch a real jump but not a slow machine.

Today CapturedMessages::Show records the text and then runs a local QEventLoop for upMs, which defaults to kUpMs = 550. That was chosen so the view's half-second tick fires while the "box" is up. It makes every message cost over half a second. It also ties other tests to that number: BadInput subtracts texts.size() * upMs from the elapsed time to judge how long the interface was held. The view tests check that a resumed movie is no more than paused + 3 frames on. How many frames pass depends on how long the resume and the wait really took, so a slow scheduler can break it.

I will give the message three ways to stay up. A test may set upUntil, a predicate polled every 5 ms, with a 10-second hard stop so a wrong predicate cannot hang the suite. Without it, the message stays up for upMs, which now defaults to 0. A zero-length single shot still lets posted commands, paints and due timers run, much as a real modal box does. Tests that relied on the 550 ms must now say what they wait for, so I need to check which ones set upMs or expect the tick. The held-time check in BadInput depends on upMs and goes; interface latency is better measured by the new busy bench mode.

For frame counts I will add AtMost(from, ms, fps = 25). It returns from plus the frames due in ms, plus one. A movie can never show a frame before its time, so this bound holds however late things run. Callers start a QElapsedTimer just before the resume, and tests should assert Kept() ≤ AtMost(paused, since.elapsed()).